When the teacher freezes the class, the overview says the class is frozen but gives no sign of which pupil PCs have actually taken the freeze. An older program, or one that has not caught up yet, goes unnoticed. The teacher should see, while the class is frozen, the names of the online PCs that have not confirmed it.

Today Klasoverzicht shows the frozen line based only on m_frozen, the broker's retained freeze. The pupil status carries nothing about freezing, so the teacher cannot tell who is lagging. I want PupilLink to put a bevroren flag in its status whenever it sets or publishes one, and to republish when a freeze arrives. decodeStatus should count only a literal true, so older programs that never send the field show up as not frozen. That is better than inferring it from the broker alone, because only the PC itself knows whether it applied the freeze.

In Klasoverzicht I add a nietBevroren property. It is empty unless frozen, and otherwise lists the sorted shown names of online pupils whose status lacks bevroren. showFreeze puts those names into the frozen line's text and accessible name. onMessage calls showFreeze again when a pupil's online-and-unfrozen state flips, so the line stays current without redrawing on every status. A test should publish an older-style status and expect "Cas" to be named with the exact line text. It should then expect the list to empty once the real program freezes.